When a polyline is joined onto another, the joint keeps the receiver's last vertex and discards the attached polyline's first vertex. That is the wrong one. The discarded vertex carries the bulge and start/end widths of the attached polyline's first segment, so that segment turns straight and loses its widths. The kept vertex carries pairs for a segment that left the end of the receiver and now means nothing. I want the joint to be the attached polyline's first vertex, kept with all of its pairs. This must hold for LWPOLYLINE and for old-style POLYLINE/VERTEX. The receiver's extended data should still come last.

Today the join keeps the receiver's own last vertex at every joint and drops the attached polyline's first vertex. The current test says so directly: the receiver keeps vertex A2 with its " 42" of -1, B1 disappears along with its bulge of 0.5, and B2 follows. For lightweight polylines it is the same. In the count test the joined entity shows the receiver's " 10" "2" rather than the attached start, and in the command-line test the result reads -1, 0, 1, although the attached piece begins at 0.3.

The trouble is which vertex owns which pairs. In a polyline, the bulge (42) and widths (40, 41) on a vertex describe the segment that leaves that vertex. On the receiver's last vertex they describe a segment that does not exist until the join, and that segment is not the one the pairs were written for. On the attached polyline's first vertex they describe its real first segment. Dropping that vertex straightens an arc and loses widths. Keeping the receiver's vertex gives the new segment a bulge it never had. So the attached first vertex should stay whole, and the receiver's last vertex should give way with everything it was read with.

I could keep the receiver's coordinates and move the attached vertex's pairs onto it. But then a vertex would be split between two sources, and the bookkeeping for old-style VERTEX entities, which have their own handles, would get messier. Keeping the attached vertex as read is simpler. The joint moves by less than the tolerance, because that is the only way the ends matched at all. That fits the rule the contour work states elsewhere: every segment starts exactly at its own start and ends within the tolerance of its end.

Extended data needs care for lightweight polylines, where the 1001/1000 group follows the last vertex in the same entity. After the join, the receiver's xdata must still sit after all vertices, including the ones that came from the attached entity. The attached entity's own xdata goes with it. For old-style polylines the receiver header keeps its xdata and the attached SEQEND is dropped. The vertex count (90) must still match.

Several existing expectations shift with this rule. The count test now sees the attached start "2.004" in place of "2". The mixed-kinds test keeps vertex 41 in place of 22. The command-line test yields -1, 0.3, 1. The pass-level tests are being updated in the same way, so that each joint label is the attached polyline's first vertex (K-0, M-0 and so on), including when a receiver has grown or is itself attached later. I also need to confirm that the backwards-used contour path still moves bulges and swaps widths correctly once the kept vertex changes.

The test I want covers both kinds in one place. It uses an attached first vertex slightly off the receiver's end (10.005 against 10) that carries widths 0.5 and 0.75 and a bulge of 0.414, plus a receiver last vertex with a bulge of -1 that must vanish. The receiver carries QUILL xdata that must survive at the end, and for the lightweight case the attached entity carries xdata marked "gone" that must not. The old-style output should read: receiver header with its xdata, A1, the untouched B1, B2, then the receiver's SEQEND. The lightweight output should be a three-vertex entity whose middle vertex is 10.005 with the arc and width pairs, followed by the receiver's xdata.